The settings window checks every second whether usbhostfs, usbhostfs_pc, nethostfs, ciso and cisoplus are running. It walks the whole process list on the window thread, so the interface pays for every walk even when nothing has changed. The walk should move off the window thread, with the flags still updating promptly when a tool starts or ends.

The timing probe enabled by QUORVANE_TICK_PROBE=1 must stay useful after this. It should still report per-walk cost and /proc reads, and also show how often results woke the window thread, what showing them cost, how much time the walking thread used per tick, and whether walking was threaded.

Today `tmrAuto_Timer` binds the compressor flags, calls `m_status->tick(readChecks())`, and feeds the probe three things: the handler's thread CPU time, `m_status->lastWalkNs()` and `m_status->watch().lastReads()`. `TickProbe::add` skips the first `kWarmTicks` ticks. After that it pushes the handler and walk times into two vectors and sums links, command lines and listings, and `print` reports means, medians and per-tick averages. This works only because the walk happens inside the tick, on the same thread, so "the last walk" always belongs to "this tick".

The cost I want to remove is that walk on the window thread. `ProcessStatus` can now hand the walk to a `ProcessWalker` on its own thread. The walker sends a result back only when it differs from the last one, so a steady machine costs the window thread just the tick. For the settings window I switch this on in the `OptionsMonitor` constructor with `m_status->setThreaded(true)`, before the flags are bound. The thread itself starts at the first walk, so constructing the monitor does not spawn it.

Once walks run elsewhere, the probe can no longer read "the last walk" at tick time. A tick only asks for a walk, and walks and ticks no longer pair up one to one. So the probe takes a reference to the status. It reads walks from `walker().samples()` at print time, with each sample carrying its own CPU time and reads. It also reads `resultsTaken()` and `resultsNs()` for the cost on the window side. I considered keeping per-tick pushes of walk data from the status, but that would pair walks with ticks falsely. Reading the walker's record afterwards is simpler and honest about which thread did the work.

The warm-up needs care. During each of the first `kWarmTicks` ticks the probe records the current sample count, results count and results time. The baseline is therefore whatever stood at the last warm tick, and walks made during warm-up, which read every process once, are left out. `print` clamps the start index with `std::min` against the samples' size so a shorter list cannot underflow. Dividing by `max(1, handler count)` still guards an empty run. Worker time per tick is the summed walk time only when threaded. In place, those walks already sit inside the handler time, so reporting them again would double count, and I print zero instead. The threaded flag is taken at each tick, since `setThreaded(false)` at quit may flip it before `print` runs. That ordering against `aboutToQuit` probably deserves a second look.

Other code has to follow. `watch()` disappears from the status in favour of `setScope`, `setProcRoot` and `watchedCount`, which run on the walks' thread, so callers such as the options status tests move to those. Those tests check flags right after calling `tmrAuto_Timer`. With threading now the default in this window they would race, so their setup turns it back off with `setThreaded(false)`, and threaded behaviour gets tests of its own.

Tests should pin down several things. In place, a tick still sets flags at once. Threaded, a started tool shows up after a walk and its end is reported, without a value from other names appearing when the checks change. The walker thread is joined at quit or on switching off, which can be seen through the thread count under /proc/self/task. The probe line should also print all the new fields and report a worker time of zero when not threaded.